The updater ignores the administrator's update policy. It judges a chosen firmware package only by how its image's version compares with the gamepad's firmware and by what the request allows. It never looks at the package's signature. The confirmation does not say who signed the package. A policy that cannot be read is silently ignored.

Wanted: when a policy is present, it is applied before anything is sent. A policy that cannot be read stops the update before a file is even chosen. A refusal says which setting refused the package and where that setting is made. The confirmation names the signer. This matters because administrators need to control which firmware reaches the gamepads they manage, and users need to see why a package was turned down.

Today `SelectFirmware` opens the chosen package, finds the image and calls `JudgeAge`. That function records the device version it judged against. It sets `imageAge`, using `JudgeImageAge` for listed products and treating unlisted ones as `Newer`. It then returns `RefusalFor(age, request)`. The confirmation text is built inline right after that: the versions, plus a line when the image is the same or older. `ShowOutcome` passes only the image problem and the two versions to `OutcomeMessage`. Nothing in this path reads `m_request.policy`, so the signature requirement, the approved and blocked hashes, and the policy's own allowance for older images have no effect on a single-gamepad run.

The first thing I add is a guard at the top of `SelectFirmware`. If a policy exists but its `problem` is non-empty, the run stops with `PolicyUnusable` before the file chooser opens. Asking the user to pick a file that will be refused anyway would be pointless. `ShowOutcome` must then also carry the policy's problem as the `reason`, or the box cannot say why.

Next I replace `JudgeAge` with `JudgeChosenPackage`. The signature is checked from the already open `packageFile`, so its SHA-256 comes from the same bytes that will be read and sent, not from reopening the path. When there is no policy, I pass an empty list of keys rather than skipping the check. That way the confirmation can still report the signature state, and whatever decides refusals sees a consistent input. The decision itself moves into `JudgeSending`, which combines request, signature and image age into a verdict carrying the refusal and the policy setting responsible.

I keep that decision shared rather than open-coding it here. The fleet's `Plan` has to reach the same verdict for each unit, and it is being changed to call the same function. The fleet opens the package itself for the signature and treats an unreadable file as `Bad`. I store `refusedBy` and `refusedWhere` in the context so that `ShowOutcome` and the CLI report can name the setting. The CLI uses an empty setting to decide whether to suggest the allow-older or reinstall option. That hint would be wrong when the policy, not the missing option, refused the package.

For an unlisted product, the age is still forced to `Newer`, since nothing is sent to it anyway. Its signature is now judged too, which is harmless and keeps the confirmation line meaningful. `refusedWhere` is set to the policy source even when nothing was refused. That is fine because messages should only use it alongside a non-empty setting, though `OutcomeMessage` still needs a look to confirm it does.

I move the confirmation into `ConfirmationQuestion` so the signature line can be appended after the age line. The existing rule stays as it is: an older image gets Cancel as the default button, so a stray Enter cancels.

Tests should pin down several cases:
- A policy with a problem yields `PolicyUnusable` and never calls `ChooseFile`.
- A policy requiring a signature refuses an unsigned package, with the setting and source in the details.
- An older image refused by policy carries no allow-older hint, while the same refusal without a policy still does.
- The confirmation ends with the signature line.
- The fleet and the single run agree on the refusal for the same package and request.